Several line-step tests open with the same few lines: each waiting line gets one identical first step and is placed on it. The repetition hides what each test is really about. The pin test that prefers line five has a second problem. It gives every line its own line number as the pin operand, so the check that the pin request equals 5 cannot tell whether the request carries the step's operand or only the number of the line that was served. The setup should read as one clear statement, and that pin expectation should tell those two cases apart.

The MemRead test, the HSensor test and the pin test all loop over a set of lines, calling setStep with step 1 and then placeLineAt on step 1. In the memory and hold-sensor tests every line shares one kind and one operand. The pin test differs because it passes `line` as the operand. Because of that, its check that PinRequest is 5 holds whether ExecutePinStep copies the step's operand or copies the index of the line it served. The test exists to show that line 5 wins when no draw hits a waiting line, but it cannot catch a mix-up between operand and line index.

I'll add a small helper in the shared test-support header. It takes an initializer_list of lines, a kind and an operand, and gives each line that first step and places it there. The header then needs `<initializer_list>`. I'm writing it as a free inline function next to setStep and placeLineAt rather than a fixture method, because those two are already free functions taking ProgramState. With the helper in place, each of the three tests sets up in one line. In the pin test I'll give all three lines the common operand 50 and expect PinRequest to be 50, while CurrentStep[5] still advances to 2 and lines 4 and 8 stay on 1. Those three step checks are what prove line 5 was chosen. The 50 proves the request comes from the operand.

The named `waiting` set only fed the precondition once it no longer drives the setup loop, so I'll write the lines inline in that check and add a comment that the first six draws from the start state miss lines 4, 5 and 8. If that precondition ever fails, the test stops there instead of passing for the wrong reason. The memory and hold-sensor tests behave the same as before, since they already used a shared operand.